The flash flow tests cover a successful erase but leave three behaviours unchecked. If an erase is cut short partway, the flash should keep its original contents, stay write-protected, and report a failure code. A normal update should program the prepared secondary image and leave that image's version running. The update path that simulates OTP programming should write its buffer with no empty check and no tag, leave the rest of the flash erased, and end protected. Without tests for these, a regression in any of them would go unnoticed.

The fixture already drives a simulated chip through the flow, and the existing erase test checks the happy path of OpEraseWithRestart: erased flash, protection restored, one appearance in the ROM loader. Nothing exercises what happens when the user stops the operation midway, nothing calls OpUpdate on the secondary image, and FF_UpdateEx_ForSimulateOTP has no test at all. These are the paths most likely to leave a device half-written or unprotected, so they are what I want pinned down.

For the interrupted erase, I seed the chip with built-in image 3023 and use m_window.StopAfter({kMsgStatus, 41719}, 1) to raise the stop flag once that status message is posted. I expect OpEraseWithRestart(0) to return 0, exactly one failure of 41705, and g_ErrCode equal to 41705. After that I clear the stop flag with SetStop(false), so that ExpectWriteProtected(0xFEC0, 0xFEC6, 0x01) reads the chip state without being stopped itself. The key check is that the flash bytes equal the original contents. Stopping at that status has to abort before anything is erased, and protection has to be put back anyway.

For the update test, I start from image 3021 and put image 3023 into m_ImageRecord.m_secondary. I run OpPrepare on it and assert that returns 1, then call OpUpdate. The checks are that the flash prefix matches the image byte for byte, that the only success word is 41753, that g_ErrCode is 0, and that RunningVersion() matches Version(image). The version check confirms the chip is really running the new firmware after the restart.

The OTP-style path needs a buffer that is not a built-in image, so I fill 0x4000 bytes with a non-trivial pattern (i * 13) and allocate the dump buffer to that size with AllocDumpBuffer. I compare the exact status sequence, 41719, 41721, 41722, 41724, because any empty-check or tagging step would probably post an extra status and break the match. I also check that every byte past 0x4000 reads 0xFF and that FlashStatus is 0x8C at the end, which shows nothing was written beyond the buffer and protection is back on. Appearances should be 1, as in the erase test. No production code should need to change; if any of these fail, that is a real bug to look at separately.